A phone's folder listing can report a file size that is not a real size, such as negative, infinite, not a number, or absurdly large. Today that value is quietly rounded into a number and added to the folder total. Such listings should be treated as malformed.

Right now readWholeNumber trims the text, runs strtod, rounds with nearbyint and casts to qint64. Nothing limits the result. A "-5" becomes a negative size, "1e19" or "inf" is cast out of range, and "nan" gives some arbitrary value. parseListingAnswer then adds every size into totalBytes with a plain +=, and that sum can overflow as well. I'm replacing the function with readFileSize, which returns an empty std::optional unless the rounded value is at least 0 and at most 2^53. Above 2^53 a double no longer holds every integer exactly. Writing the check as a negated range test also rejects NaN. readEntry still accepts folders without reading their size field, but a file whose size is refused makes the whole listing Malformed. I use this instead of clamping so that a bad answer is never shown as if it were good.

The total needs its own guard, so I add the sizes with qAddOverflow and treat overflow as Malformed too. The comment on the Malformed state in the header should say that an impossible size is Malformed too. Tests should cover 1e19, inf, nan, -5 and 2^53+2 being rejected, exactly 2^53 being accepted, 1025 entries of 2^53 overflowing the total, and the existing case of a thousand entries with no line limit.